Saving a package's control file silently loses data. A later line of a description or advice that looks like "Key: value" comes back as a real key, and may even overwrite the product name. A property description keeps only its first line. A changelog is cut at the first line starting with "[". Files with no [Product] section still load as half-read packages that a save could write out. A save that dies mid-write can leave the control file incomplete. Every text should come back unchanged, or be refused when set. Broken files should fail to load, and a save should never damage the old file.

The current round-trip test records the damage instead of preventing it. A description of "first\nNote: kept as a key\nname: renamed" is read back as the description "first", the name "renamed" and an ignored NOTE key under [PRODUCT]. A property description "one\ntwo" comes back as "one". A changelog loses everything from an indented "[bracket]" line on. The reader sees a known key, an unknown key or a header and takes it as structure, because the writer put the later lines of the text into the file unchanged. I want that test reduced to the dependency case it still covers, plus new cases that state the wanted behaviour.

For lines that would only be mistaken for an unknown key, or for the end of the changelog, one leading blank is enough. The writer adds it and the reader takes it away. That covers an address with a colon, a "Note:" line, a line already starting with a blank (it gets a second one), a changelog "[Fix]" line, indented or at column one, and an unknown "[Other]" header. The test should check the bytes written, that the text reads back equal, that nothing lands in ignoredConfigs, and that writing again gives identical bytes. The new reader helpers, blockOf and endsBody, make the changelog end at a "[" in the first column or at a known header however indented, while other sections end at any line whose text starts with "[".

Some lines no escape can keep. In the description, a later line starting with "[" or with a known key ends the section or sets the field, and the server's tools read it that way too, whatever blanks stand in front. The same holds for a known header inside the changelog. A property description only holds one line, and a changelog entry's text must not contain the block marker. I refuse all of these in the setters, throwing a ValidationError that names the field and leaves the old value in place. That is better than quietly rewriting the user's text. The setters must also trim the way the reader trims: the first line is stored trimmed, and the changelog is trimmed as a whole, so the in-memory value is exactly what a later load returns.

Property values and defaults are JSON lists. An untouched file should be written back byte for byte even when its JSON is spelled differently from the writer's: no blank after commas, escapes like \u00e9 and \/, empty lists, no values at all. Only an edited value takes the writer's own form. deepcopy must keep the original bytes as well.

On loading, an empty file, one with only blank lines, one cut off after [Package], or unrelated text without [Product] must fail with a clear reason. The record must keep none of what was read: the package version stays 1, depends stays empty, and the project folder is still set. A rejected value's error should also carry its line and field, so callers can point at it.

On saving, the old control file should become the backup by a link or a copy rather than being moved away, so the control file never goes missing. The new text goes to a temporary file in VESK and replaces the old one only once it is complete. The new file must get the usual umask rights, not those of a private temporary file, and the VESK listing in the test should include hidden files so a leftover temporary file is caught. On Unix I fork a child with a file-size limit of 0 and let SIGXFSZ kill it at its first write. The old file must stay byte-identical and still load.